The rules for the property file format live in several places. There is the header comment on PropertyFile, the parsing helpers in its implementation, and a hand-written copy of the refusal checks in propctl's refusal messages, which includes the value length limit through PropertyFile. These copies can drift apart. propctl could then explain a refusal that Set never makes, or miss one that it does. We want one authoritative definition of the line rules and of which pairs are refused. Both the store and the tool should follow it, and it should be testable without touching files.

Today the header on PropertyFile spells out the line rules in prose: split at '\n' only, '#' comments, the first '=' splits key from value, only blanks and tabs are trimmed, and an empty key makes no pair. It also states what Set refuses. The implementation has its own IsBlankOrTab, ReadsBack, ForEachLine, StorePair and Trim. Meanwhile refusal.cpp in propctl re-derives the same checks with string finds and its own BlankName, and it reads PropertyFile::kMaxValueLength. That gives three copies of a single rule set. I'm moving the rules into one header under property/store and having both sides call into it. A PartFault classification lets propctl map each fault to its message instead of re-testing the text. With that in place BlankName only ever sees a blank or a tab, so it no longer needs a null case. PropertyFile::kMaxValueLength stays as a public name but becomes an alias of the shared constant, so existing callers keep working and the two values can't disagree. The header comment shrinks to a pointer at the format header, so the prose lives in only one place.

The ordering of checks matters. Refusal messages come out in the order newline, '#', '=' (key only), then leading and trailing blank, and FaultOf has to keep that order so the wording doesn't change. The empty key is still handled separately, before any part checks. The StorePair comment about avoiding operator[] and piecewise construction has to move along with the function. In the fuzzer I'll check the format alone: take arbitrary text, Split it, Render the pairs and kept lines back, Split again, and require that the pairs and the kept lines match exactly. That pins down round-tripping independent of file I/O.